In headless scripted runs, a network reply can land at a different frame from one run to the next. That depends on how fast the peer and the machine happen to be. Each frame should show the whole reply, or the request's failure, at the same frame every time, so scripted runs stay reproducible.

Today, when the process is headless and a link is busy, the run loop's DeliverNetEvents calls WaitForActivity with a fixed 33 ms, `kHeadlessNetWaitMs`. That waits on the request's sockets for at most that long and then polls. The idea was that a headless frame stands for 33 ms of program time. But the real time a frame takes varies, and a peer that answers in 150 ms, or a loaded machine, spreads the reply over different frames on different runs. A fixed wait of any length keeps that race. So I'll add `ENetLink::WaitForEnd`, which loops on WaitForActivity until `transfer_` is cleared. Window frames keep using Poll and never block. The header comment on WaitForActivity should no longer claim the frame loop never waits.

libcurl ends every request within the total timeout. As a guard, I'll stop at `totalTimeoutMs_` plus a margin and call FinishTransfer with ENET_CLOSED_FAILED. Each wait gets capped at 1000 ms. The test should send a late reply and a never-answering peer with a short total timeout. It should check that the link is no longer busy, the event kinds, that the last event carries the close value, and that the reply bytes are whole.